Firing timers on a run loop costs more than it should. The mode's timer queue is a heap of copied entries whose positions have to be tracked back into each slot. Working out the wake-up point walks that heap's subtrees recursively. Every fired timer also drops the loop lock after its callout and takes it again, even when it simply goes back into the queue. A loop that runs many repeating timers, or wakes often, pays for all of this on every pass. The behaviour must not change: the same timers fire in the same passes, wake at the same points, and release their info the same way.

Today each mode keeps an indexed min-heap of entries that copy the timer's queued due point, join order, timer and slot. The slot stores its heap index and is checked against the heap by assertion. fireDueTimers peeks at the heap top and tests it with dueInPass. wakePoint walks heap subtrees twice, once to tighten the deadline and once for the latest due point under it. The other files move the queue to one whose nodes are the slots themselves, so each slot carries its own due point, seq and place. This file has to follow. The pass loop now asks the queue for the earliest node due by passStart and casts it back to its TimerSlot to reach the timer, and the doc comment on Callout speaks of a queue rather than a heap.

The larger cost is in Callout's destructor. After the callout it always unlocked and then settled the callout count, released the context info if that count had reached kInvalidated, and released the retain. Control then went back to a pass that needs the lock again. The usual case is a repeating timer that is unparked back into the loop, by keepNewDate or, while still here, by nextGridPoint. In that case none of the work after the callout needs the lock dropped. The loop holds the timer again, so the CFRelease cannot be its last and runs no finalizer. I will track whether the timer was put back. If it was and the count is not kInvalidated, I release it and hand the still-held lock back to lock_, so the pass goes on without a round trip.

The slow path must stay as it is. For the invalidate case, a timer taken out of the loop, or an invalidated count, the lock is dropped first, releaseContextInfo runs unlocked, and then the final release happens. Being put back probably implies the timer was not invalidated, since keepNewDate needs stillHere. I still test left explicitly rather than lean on that, because releasing info under the lock could call user code while the lock is held.

Tests should pin several things. A repeating timer fired in a pass goes back into the queue but waits for the next pass, because its new due point, past passStart, fails dueInPass. A callout that invalidates its own timer still gets its info released once, outside the lock. A callout that redates its timer keeps the new date. wakePoint with mixed tolerances gives the same wake-up as before.